On the CMOS astable page, the two capacitor value labels (circuit 1 and circuit 2) are too narrow. A caption such as "0.47uF" gets clipped, so the user cannot read the capacitor value the page is showing. Both labels should be wide enough to show such values in full. Their positions and heights should not change, and they must not collide with nearby controls.

Right now CmosAstablePage builds LBLCMOSCap_[0] at {3090, 1140} and LBLCMOSCap_[1] at {4380, 1740}. Each is 465 twips wide and 225 high. At that width a value like "0.47uF" is cut off. The text itself is fine. The box is simply too small, so the fix is to make it wider. Eliding the text or shrinking the font would not help, because the value is what the user came to read. Both labels sit in free space on the form, so widening them to 600 twips does not overlap a neighbour. The left and top positions stay fixed. I keep the alignment and the copyable handling as they are.

I'll put the width in one named constant beside the other layout constants near the top of the file, such as kR1TopFixed and kR2LeftFixed. That keeps the two labels in step. I'll add a short comment explaining why the width is 600. The existing page test checks fixed-control geometry against literal TwipRects, so its entries for LBLCMOSCap(0) and LBLCMOSCap(1) must change to width 600. Keeping those as literals means an accidental change to the constant still breaks the test. A test could also check that a long capacitor caption fits. The other fixed controls in that table should keep their expected geometry.